Tests today check only the main window in both languages. The Smith chart window is never checked. Nothing confirms that the chart window in English is free of Italian. That covers its captions, tool tips, accessible names, tabs, source list, design and marker tool tips, the texts painted on the chart and band plots, and its file dialogs. Nothing confirms that switching language while the window is open keeps the user's choices and results, or that its access keys are unique and move focus to the right field in both languages. I want tests that pin all of this down, so regressions in translation and accessibility show up.

The language test today checks the main window thoroughly. It collects every caption, tool tip and accessible name, matches the words against the kItalianWords set, switches language back and forth, and checks access keys. The chart window gets none of this. It has its own texts under the app::ChartWindow translation context, and it paints text onto the chart and the band plots. An untranslated string there, or a collision between access keys, would go unnoticed.

The chart window uses Italian vocabulary the main-window list lacks: "lontano", "griglia", "sorgente", "adattamento", "cursore" and so on. So I am adding a second word set, kChartItalianWords, and having italianWordsOf consult both sets. I am keeping it separate instead of growing kItalianWords, so the origin of each word stays clear. The main-window checks are only stricter as a result, because any text that the old set flagged is still flagged. To guard against a word list that misses things, the Italian pass must itself catch known texts, for example "Carta di Smith", "Ada&ttamento", "Linea: punto lontano" and "Perdita totale (dB) - MHz". It must also catch at least 30 texts overall.

Painted text is the hard part, because widgets never expose it. The plan is to render the chart and the plots into a QSvgGenerator backed by a QBuffer, then pull the contents of the text elements back out with a regex, unescaping &lt;, &gt; and &amp;. I prefer this to adding a getter for drawn labels, because it tests what is actually drawn. File dialogs are modal, so a short QTimer polls for the active QFileDialog. It records the dialog's title, name filters, widget captions and the default file name, then rejects the dialog. The default name matters: "smith-chart.png" in English and "carta-smith.png" in Italian.

To show as much as possible, the window needs real content. I write a small s1p sweep into a QTemporaryDir and import it into the line panel at 14.2 MHz. Then I move the line by 90 degrees, wait for the plot samples, set the match source to LineFar, select the first design, and set a picture with every marker. Computed results are excluded from the caption scan: the readout, the stub and the match message. Their numbers and design names are English in both languages. Field contents are skipped too.

Across two rounds of English then Italian, the test requires the following. The English text list has the same size as the Italian one. No English text contains an Italian word. The title and first tab read "Smith Chart" and "Ma&tching". Going back to Italian reproduces the original list exactly. Afterwards the source, the design count, the selected row and the far-point impedance are unchanged, and the operator has seen no message.

For access keys, a separate test runs each language in turn. It collects captions from widgets and tab titles and requires unique keys, 12 of them. Every labelled QLabel must have a buddy. Alt+S must focus the field named "Rs (ohm)", and Alt+Z must focus a combo box. Elsewhere, the smith chart test's checkbox lookup now strips '&', because "dalla linea" gains an access key. The accessibility and layout tests probably also need chart coverage, for names in the window's language and for captions that fit at 1000 by 620.